The Windows build of the programs has no proper program icon. Windows asks for the icon at many sides, from small list and taskbar sizes up to 256 pixels, and it looks blurry or plain when a size is missing. We want an icon file that carries the drawn icon at each side Windows uses. A test should make sure it stays complete and stays in step with the artwork.

The artwork generator already draws the icon at the sizes desktops ask for. The artwork tests load pictures through LoadArtwork by name: "icon" is the full-size one and the smaller ones are probably "icon_N". What is missing is the .ico file for Windows. I plan to write it by hand in the generator rather than depend on a Qt image plugin for writing. Entries below 256 are 32-bit BMP data, stored bottom row first, with a 1-bit mask that is set where alpha is zero, because every Windows version reads that form. The 256 entry is stored as PNG bytes, and its directory entry writes the side as 0.

The test opens the file, through a build-defined TOVALI_PROGRAM_ICO path, with QImageReader's "ico" format. It walks every image in the file, checks that each is square, and collects the sides in file order. They must be exactly 16, 20, 24, 32, 40, 48, 64, 96, 128 and 256. Where a drawn picture of that side exists, each decoded entry has to equal it pixel for pixel once both are converted to ARGB32. That comparison catches a flipped row order or a swapped channel. Sides with no drawn picture are skipped in the comparison, but they still count toward the list.